The main form has grown bookkeeping it no longer needs. Each picture command that opens a dialog records what was selected beforehand and checks it again afterwards. Every clearing of the thumbnails bumps a counter kept only for that check. The closing steps (mark the window closed, stop the gallery-load timer) are written out twice, in the close event and in the closing saves. The file-missing question also has a default argument that hides which kind of start a caller means. I want this simplified without changing what users see.

Today OfferPicture, ThumbToolPictureClick, ThumbToolDeleteClick and ThumbToolRotateClick take a CommandTarget snapshot: FShownSlots, SelectedThumbTag() and SelectedPicture. After the dialog they return early unless StillSelected matches it and ShownGallery is set. FShownSlots exists only for this, and ClearThumbnails increments it. The commands already run under TCommandHold, and a gallery switch that comes due during a hold is recorded in FSwitchHeld. EndCommandHold restarts TimerLoadGallery only after the hold ends and only if the form is not closed. So the slots should not be emptied while one of these dialogs is open. That makes the snapshot a second guard over the same condition. I still need to confirm that every path that can clear the thumbnails mid-command defers through the hold, and not only the timer path. If one does not, removing the check would leave a stale SelectedPicture. I will remove the struct, both methods, the counter and its increment together.

closeEvent and WriteClosingSaves each test FClosed, set it and stop the timer. I will move that into one BeginClosing that returns false when the form is already closing, so TntFormClose runs once whichever path comes first. Dropping the default on ShowFileMissingDialog makes each caller pass firstStart explicitly. I still need to check the existing call sites.

Tests should pin that closeEvent followed by WriteClosingSaves, or the reverse order, calls TntFormClose exactly once and leaves the timer stopped. They should also pin that a gallery switch falling due while the delete or rotate dialog is open waits until the command finishes, and that the command acts on the picture it showed.